Saving the data table as an Excel workbook uses the old ".xls" filter. The file is really the 2007 xlsx format, so spreadsheet programs warn that the name and the content disagree. A name with no extension also stays bare. The save dialog should offer ".xlsx". Any workbook name that does not already end in ".xlsx", in any letter case, should get that extension added. The text export should keep the name exactly as chosen.

Today frmData::CmdSave_Click offers "Excel file|*.xls" in the dialog and passes d.FileName unchanged to SaveAsExcel, which goes through writeWorkbookExport and writes an xlsx package. So a name like "book.xls" or a bare "book2" holds content that does not match the name. I want a small helper next to writeWholeFile that adds ".xlsx" unless the name already ends with it. The check compares the tail case-insensitively, so "kept.Xlsx" and "book2.XLSX" are kept as they are. I don't rewrite ".xls", because the user typed it. "old.xls" simply becomes "old.xls.xlsx". The comparison requires the name to be strictly longer than ".xlsx" itself.

In CmdSave_Click I compute the final path before the file-exists check and before setting xfer.RecvFileName. That way the replace prompt is about the file that would actually be overwritten. The filter changes to *.xlsx. Tests should check several names: a bare name, ".xls", and mixed-case ".xlsx". They should also check that the replace prompt appears for the adjusted name and that text saves keep the typed name. Existing tests that use ".xls" names need updating.